Several test files each define their own identical helper that reads a whole file into a string in binary mode. The copies are duplicated and could drift apart. The tests should share one definition of this helper so that it is defined and maintained in a single place.

Right now this test file defines a file-local ReadFile(const std::string&) in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. At least five other test files carry the same body. One of them takes a const fs::path& instead of a std::string, so a shared version has to accept both. Taking fs::path covers both, because std::string converts to it implicitly. I'll move the helper into a shared test header, ReadFile.h, under kep::test.

In each file I'll include that header and add a using-declaration, using kep::test::ReadFile, inside the anonymous namespace. That keeps every existing unqualified call compiling without renaming anything. Binary mode has to stay, since the tests compare exact CR LF output. Nothing new needs testing: the existing tests exercise the shared helper. I should check whether the <fstream> and <sstream> includes are still needed elsewhere in each file before dropping them.